The benchmark's X helper can only send plain key presses to the program window. Some keys the benchmarks need to drive have to be pressed with a modifier such as Control held. The helper should be able to send those combinations the way a real keyboard would.

SendKey fills an XKeyEvent for the given window. It sets display, window, subwindow None, CurrentTime, same_screen and the keycode looked up from the key name. Then it sends a KeyPress, and presumably a release after it, through XSendEvent. The event's state field stays at zero from the value initialisation. So the receiving program never sees Control or Shift held, and a chord like Ctrl plus a letter arrives as the bare letter.

Because the event is synthetic, the program reads modifiers only from the state field. Sending separate presses of Control_L would not fill it in. The fix is to take a modifiers mask of X masks such as ControlMask and put it into event.state. I give the parameter a default of 0 so every existing call keeps sending exactly what it sends now. The same state has to appear on the release as well, and since the one event struct is probably reused for it, that should follow without more work. A test should check that the program reacts to the chord and not to the plain key.